Today everyone logs in to the program with one of a few shared access codes. The code alone decides what a person may do, and every session reaches the database as the same connection user. Administrators want to give people their own PostgreSQL logins and grant rights through server group roles, one group per program role. When a database has been prepared this way, the program should ask for a user name and password and take the person's role from their groups. Databases that have not been prepared should keep the access-code login exactly as it is now.

At present the role comes only from `roleForCode`, which maps a typed code to a `Role`, and `roleName` turns a role back into a name. Nothing asks the server who is connected or what they belong to. I need three questions answered over the open `Connection`: does this database use group roles, which role does the connected user have, and what is the current user's name. The login dialog will use these to pick between the code boxes and the user and password boxes, and to fill in the user name. While I am in this file I spell the foreman code as a literal, like the other codes.

Each group's name is "tabel_" followed by `roleName`. Roles belong to the whole server, not to one database, so a plain existence check in pg_roles would also fire for a database that shares the server but was never prepared. For that reason I count only the groups that hold select on accounts_dep.ver, the version stamp every group reads. I require all four; a partial setup counts as not prepared and falls back to codes. For membership I use pg_has_role with 'member', so inherited membership counts too. I keep the roles in an array ordered widest first, and a person in two groups gets the wider role. A user in none of the groups gets no role, and the dialog must refuse them. The group names go to the query as one comma-joined parameter and are split with string_to_array. That keeps the query text fixed and avoids building SQL from strings.

Tests should cover four cases. First, a database without the groups still shows the code box, which the startup test already checks. Second, all four groups with the privilege switch the dialog to a person's login. Third, a missing group or a missing privilege keeps codes. Fourth, a member of two groups gets the wider role, and a member of none is refused.